The line-batch test and the other log-line tests still go through the old per-packet writer. That writer takes a clock callback and needs a FILE stream, so the tests use open_memstream, a global fake clock and manual free calls. The old per-packet write path is going away now that lines are built into a buffer. The tests should build each expected line straight from a clock reading, so they stay simple and portable.

Right now the batch test builds its expected text by opening an open_memstream. It sets a file-scope clock_now_ms that a fake_clock function returns, calls output_packet once per packet, then closes the stream and copies and frees the buffer. The log_writer it builds carries fake_clock as its last member, and the writer used for the batch itself passes nullptr there. output_packet is only a thin wrapper. It reads writer.clock() when log_line_needs_clock says so, calls make_log_line into a log_line_capacity buffer and fwrites the result. Since output_packet is being dropped and log_writer loses its clock member, this test has to move to make_log_line directly.

I'll give the writer five fields and no clock. I'll keep a char line[log_line_capacity] on the stack and append make_log_line's returned length for each packet, passing clocks[i] as the reading. That removes the global, the cstdio include and the memstream handling. One edge case matters: make_log_line can return 0 for a packet that is left out under the output period. Appending zero bytes then matches what the fwrite guard did, so the expected text keeps the same meaning. The batch side's writer also loses its nullptr. The test must still pin down that the batched output equals these one-by-one lines byte for byte, across varying clock readings.